LoadPages hands back its own outcome struct, with an ok flag, a message and a fatal flag. Other fallible calls in the project, such as OpenDatabase and WriteFileAtomic, return results that are tested for success and asked for their error. Callers should check LoadPages results the same way.

Right now callers read a bare `ok` field and `message` from `LoadOutcome`, and one test reads `out.fatal` directly. Everywhere else, OpenDatabase and WriteFileAtomic results are tested with `!result`, `.error()` and `.value()`. I'm replacing the struct with a `LoadPagesResult` that has `ok()`, `error()`, a boolean conversion for `if (!loaded)`, and a `fault()` accessor. `fault()` keeps the fatal flag and whatever else describes the failure. Keeping a separate fault object means the fatal-versus-recoverable distinction survives instead of being flattened to a string.

Every caller has to be updated: the LoadPages tests, this reload-marks test, the demo and model-run tests, both benchmarks, and the JSON export entry point. Fault details are only meaningful after a failure, so `fault()` should be read only after `ok()` is false. In the page-one fault test I'll change the check from EXPECT_FALSE to ASSERT_FALSE so `fault()` is never touched on success. In this test the change is just renaming, but it still has to pin down that a reload failing on page 2 reports failure. After that failed reload, page 1's markcount must stay 1 and `alertspresent` must stay true.